When a publication removes a live file, staging already gives that file a second name, and can fall back to copying its bytes, to keep the old contents until the end. The commit then unlinks the live name. Until the commit, the extra name or copy sits in the live folder, and a staging failure has to clean it up. The removed file should instead be moved aside only at the commit, with its bytes still kept until the publication ends.

Today stageRemoval and retireBackup fill in s.hold through holdOf during staging. That probably links a second name to the live file, or copies it where links fail. At commit, a removal step that passes stillStaged is dropped with removeFile, and the hold name keeps the inode alive. That costs work, and maybe a full copy, for every removed file even if the publication never commits. It also leaves a hold entry to undo when the backup after it fails. I want staging to pick a fresh name under the temporary prefix and kHoldSuffix without creating anything. I am factoring the random-name step of createTemporary and linkToTemporary into nameUnder for this. At commit, the removal becomes a renameFile of the live name onto that hold name, using Target::Refused so an unexpected file already on the name is not overwritten. The stillStaged check stays in front of the rename, and the cleanup line in stageRemoval's failure path goes away.

The tests have to follow. commitStep should count a rename of a live file to a ".old" name, instead of an unlink, as a commit step. The sync-ordering expectation turns its two unlinks into renames that still come before the syncs and the journal commit. The special-bits test now sees the removed file keep its own mode at its hold name after the commit. So it should record the modes only at the first journal rename, before the commit, when every file of ours there is still a copy.